The editor-wide state and help pages live under the layers directory even though every part of the editor uses them. They should move to their own editor home. The tests should also compile cleanly under stricter sign-conversion warnings, which today flag mixed int/size_t indexing.

The editor state header and the help pages sit in the layers module. The object editors, the shell, the main loop, the soak input and the test support all include them from there, so layers looks like a dependency of the whole program. I am moving them to an editor directory. Every include of the old editor_state path has to point at the new one, including this golden-picture test. The stairs editor test also takes cell access from an editor header now, in place of layer_geometry. The lambda parameter in the INSTANTIATE_TEST_SUITE_P naming function is named info, and I rename it to param, probably because info clashes with something under the stricter warnings.

On the warning side, presentedBefore indexes with size_t(y) * 320 + x, where x is an int32_t. That mixes signed and unsigned. I would rather cast x explicitly than change the loop types, because the loop coordinates are also used in the failure messages. The same pattern needs fixing in the pointer dump and in the layer and map editor tests. The help page template parameter becomes size_t, narrowed once to int32_t. No behaviour changes, so the existing golden-picture comparisons are the check, and the build must pass with the warnings enabled.